When the engine shuts down and a worker thread is stuck inside the sound layer, the engine gives the worker up, detaches it, and is destroyed. If that sound call ever returns, the worker carries on in the file-playback code: tracing, reading members, and making more calls on an engine and files that no longer exist. Every sound-layer call made from the file code should instead be a point where an abandoned worker stops for good the moment the call comes back. That keeps a late return from a hung driver from turning into a use-after-destroy in the host process.

Right now `_FMODFile::Sound()` returns a plain `zem::SoundSystem&`, forwarded from `engine_->Sound()`. Nothing happens after a sound-layer call returns. The engine's destructor already gives up a worker that doesn't end within its bound and leaks the sound system and files. But a worker that comes back from, say, `StreamStop` or `StreamOpen` then runs `engine_->LastSoundErrorText()`, `zem::Trace` with `name_`, and whatever follows. The engine's comment admits that a worker stuck anywhere but its closing steps would resume on a destroyed engine.

The engine side now returns a small call wrapper from `Sound()`. It is built from `*sound_` and is reached through `operator->`. Together with the per-thread `EngineWorkerEnd::current` and `StayIfAbandoned()`, which waits forever on a condition that never becomes true when `abandoned` is set, the wrapper can park the worker right after the call returns. Probably this happens in its destructor, and it is a no-op on threads where `current` is null. The file code has to go through the same wrapper. Otherwise every call it makes bypasses the check, and the file code is where most of the stuck-in-driver risk lives: stream open, stop, close, and DSP free.

So `_FMODFile::Sound()` should return the wrapper by value, the header declaration has to match, and the header needs the new include. Every `Sound().X(...)` becomes `Sound()->X(...)`. The more important part is removing the two places that cache the system in a local: `zem::SoundSystem& sound = Sound();` in `StartAt` and in `ApplyVolumeAndBalance`. A cached raw reference would skip the check on every call made through it. I could cache the wrapper itself instead, but then the check would happen only when the local goes out of scope. In `StartAt`, that would mean the worker returns from `NowFrame` or `StreamPlayAt` and still runs the channel check, the trace, member writes and `ApplySpeed` before stopping. One temporary per call keeps the stop as close to the return as the language allows.

There is one edge case to accept knowingly. A temporary lives until the end of its full expression. In conditions such as `Sound()->GetPaused(channel_) && !Sound()->SetPaused(channel_, false)`, or the volume and pan checks, the first temporary's check therefore comes only after the second call has been made. That second call goes into the sound layer, which is leaked on purpose, and reads `channel_` from a file, which is also kept alive. It does not reach `LastSoundErrorText` or the trace. That seems tolerable. Splitting every such condition would buy little.

The destructor of `_FMODFile` also calls `DspFree` and `StreamClose`. Those calls go through the wrapper too, which is fine because the parking only triggers for an abandoned worker. Other engine files (`Play`, `EntryOf`, `NotifyEngine`, `InitOnWorker`, `IndexStep`) get the same treatment, including dropping the cached `sound` in `InitOnWorker`. I should still grep for any remaining `SoundSystem&` locals or direct `sound_->` uses that would slip past.

A test should pin the new behaviour down. A worker blocked inside a call is released only after the engine has been destroyed, and it must then stay put instead of running on. The gate can record the worker's thread id and a `returned` flag. After opening the gate, the test can check that the worker thread's `/proc` state letter is 'S' (waiting) and that the code past the call never ran. Separately, the existing bounded-shutdown test should keep passing with the trace it expects.